Code outside the list box has no way to read whether it is in multiple-selection mode, because that flag is private and unused. There is also no way to give one item the text of another without rebuilding it from a string. Both are needed so that item text can be shared between items and callers can branch on the selection mode.

Today SetItemText takes a WString and builds a new text object with MakeItemText. It then stores that object in the item record, refreshes the item and, if the item was the widest, recomputes the widest text. A caller that already holds another item's text object would have to turn it back into a string and rebuild it. So I split the method: SetItemTextObject takes a ConstRCPtr<LRefCountedObject> and does the bounds check, the store, the refresh and the width update. SetItemText just forwards MakeItemText(text) to it. This keeps one code path, and the object is shared rather than copied. An index at or past GetItemCount() still returns without doing anything. wasWidest is still read before the store, so replacing the widest text with a narrower object still recomputes the width.

For the selection mode I add a const IsMultipleSelection getter. Because it reads m_multipleSelection, the [[maybe_unused]] marker on that field goes. Nothing sets the flag yet, so the getter returns false for now. A test should check that after SetItemTextObject the item keeps the same text object, that the widest width updates, that out-of-range indices change nothing, and that IsMultipleSelection starts false.